When a figure style carries a picture, its hot zone does not follow that picture's outline. A newly added style keeps whatever zone its source record had. A style whose picture is replaced by a different one keeps the old picture's zone. When outlines are set to follow pictures, a style's hot zone should be traced from its current picture. An edit that keeps the same picture should leave the existing zone alone.

Right now AddNewFigStyle copies m_hotZone straight from the source record, and ReplaceFigStyle overwrites the stored style with the incoming record, hot zone included. Nothing traces from the picture, so the zone can belong to no picture or to a previous one. The document layer already has a hook pattern for tracing figure outlines from pictures: a function pointer installed at start-up and left null otherwise. I'll add a matching style hook and a small helper. The helper calls it only when the style has a graphic, NonRectBounds is on, and the hook is set. That keeps rendering code out of the document layer and lets tests supply their own trace.

In ReplaceFigStyle I retrace only when newPic differs from oldPic, and I clear the zone first in that case. The old picture's zone is then gone even if no trace happens: the style lost its picture, outlines don't follow pictures, or no hook is installed. When the picture is unchanged I keep the record's zone. Clearing it would hand the style's new figures a plain rectangle. The real trace has to be written and installed alongside the figure one. The test should check these cases:
- A trace happens on add and replaces the record's square.
- No trace happens on a same-picture edit, and the zone stays.
- A trace happens on a picture change.
- Dropping the picture leaves no zone.